When a user signs out, their desktop notifications (message previews) stay in the notification list, so the next person at the machine can read them. Also, after a restart, new notifications can take the ids of old unread ones and silently replace them on desktops that keep notifications after the program exits.

Today DesktopNotifier::post builds ids as "notice-" plus a process-wide counter, s_nextId. That counter stops reuse within one run, but it restarts at 1 in every run. Desktops that keep notifications after the program ends key them by id, so a new run's "notice-1" replaces a still-unread "notice-1" from the last run. The notifier also keeps no record of what it has posted, so it cannot take those notifications back on sign-out. It only tracks m_unsent, which holds ids still waiting for the desktop's body-format answer. I fold a per-process token into the id, taken once from g_get_real_time in a function-local static. It differs between runs and stays fixed within one. I track every posted id in m_posted and erase from it in withdraw.

withdrawAll walks a copy of m_posted, because withdraw erases from the set while the loop runs. Ids still in m_unsent are dropped there, not sent to the desktop, and that existing path stays as it is. The logout flow in Q7ZWebViewController then closes page notifications and calls the new withdrawAll through the notices wrapper. A test should check that ids differ in the run part across runs, and that after withdrawAll nothing is listed, neither sent nor unsent notifications.